A connected peer can flood the log. Every unknown command, every overlong URL, every refused URL and every "no process" SIGCHLD writes its own record. A fast client can bury everything else this way. Such bursts should log their first record and then a count of the rest when the connection ends, so the log stays readable.

Today only URL pacing has any thinning. Within a second of its last record, `pace_allows` counts skips in `url_pace` instead of logging them, and `pace_finish` sums them up. `received_header` still logs "unknown cmd" and "URL too long" for every command. `policy_allows` logs every refusal, and `sigchld_cb` logs every "no process", which stop/continue of a connection's own process can trigger at will. I want one shared pacing helper, with a "record due?" check and a way to take the unrecorded count. I'd use it instead of copying the pace fields into each site. Pacing then calls the same helper, and `pace_finish` becomes `policy_finish`, which reports refusals as well as skips.

`net_client_free` reports the unknown-command and overlong-URL counts before `policy_finish`. Refusals must still return false even when no record is due. A protocol test should send unknown commands 2, 3, 2 and then an open URL. It should pin that only the first gets a warning, the URL still opens, and "skipped 2 more unknown commands" follows the disconnect. A policy test should pin "refused 999 more URLs" after 1000 refusals.